Several behaviours of the main card window need to hold reliably. While the search field is empty, the "(Поиск...)" placeholder comes back as soon as the field loses focus for any reason, including a right-click context menu or a switch to another application. It should only come back when the user actually moves to another control. The window should be fixed at 974×580 with a minimise button and system menu, and no maximise. The key-table button should follow the card's partition support and editing mode. Entering editing mode must not unlock fields that the card's rules keep disabled.

Right now `TForm1::eventFilter` calls `SearchEditExit()` on every `FocusOut` of the search edit. Qt also sends `FocusOut` when a popup such as the edit's own context menu opens (`Qt::PopupFocusReason`), and when the window is deactivated (`Qt::ActiveWindowFocusReason`). In both cases the empty field gets its placeholder back while the user is still working in it. I'll read the reason from the `QFocusEvent` and skip the exit for those two reasons only. Tabbing or clicking elsewhere in the window still counts as leaving.

I could instead compare `QApplication::focusWidget()` afterwards or listen to `focusChanged`. But the event's reason already tells me exactly what I need, and it keeps the logic in the filter that handles the click and key cases. The search test needs to empty the field and send synthetic focus-out events with each ignored reason. The text must stay empty for both. Then a `TabFocusReason` event must restore "(Поиск...)".

The design tests pin the rest. The window flags must include minimise and system-menu hints but not maximise, and minimum and maximum size both equal 974×580. For `keysWinBtn`, a used card with `kModePartSupport` should enable it and tick `partSupportCheck`. Starting editing disables it. Saving through `BitBtn1` with a Yes answer re-enables it. Selecting row 2, a free slot, disables it again. I still need to check that the form code derives the button's state from all three conditions: the card's mode flag, the editing state, and whether the slot is used.

For rule-locked fields, a new card has no SMS, no update, no balance check, and loop 1 is not an entry loop. So fields like `smsNumber1Edit`, `ipUpdateEdit`, `balCritical`, `timePassEdit` and `Cord1Part` start disabled. The edge case is the editing-mode switch: if it enables controls wholesale, it probably overrides those rules. The test asserts they are disabled before editing and stay disabled after `startEditing()`. Unrestricted controls such as `smsObjNameEdit`, `Pin1Edit`, `Cord1` and `CodeUoo` must become enabled, so the test fails both if the rules are ignored and if editing unlocks nothing.